The default theme's tests leave several drawing paths unchecked. Nothing pins down how bar backgrounds look for docked, flat, floating and popup bars. Nothing covers the floating bar's caption strip and its hide button, or list rows of controls. Checked popup items that have an icon are untested, as are status-bar panes that act as buttons or carry an icon. A vertical tool bar is also missing from the saved pictures. A regression in any of these would pass unnoticed. I want tests that describe the expected pixels for each of them, plus a picture of a left-docked tool bar.

The default theme suite already paints popup items, edit spin buttons and status panes into a CPixelCanvas. It checks single pixels or the set of colours in a rectangle. Several theme entry points are not exercised at all: PaintBarBackground, DrawGripper for a floating bar, DrawOverflowButton used as the floating hide button, DrawControlListItem, and PaintStatusPane for button panes and panes with icons. Those are what I want to cover, in the same style the file already uses.

For the backgrounds I think a table of cases fits best. The position, the flat flag and the expected outer and second pixels vary together, so one loop over zmrBarTop (flat and not flat), zmrBarFloating and zmrBarPopup keeps it compact. A docked non-flat bar should show kLight then kFace. Flat shows kFace at both corners. Floating and popup bars show kFace then kLight, with a kDark bottom-right corner. The interior is kFace every time. I put the position and flag into the failure message so a failing row can be told apart.

For the floating title I set custom caption and caption-text colours. Those differ from every system colour, so their presence is unambiguous. The gripper size should be 114 wide on a 120-wide bar, and a measuring call with a null DC should return the same size as the drawing call. The strip starts at pixel 3, and pixel 2 stays kBack. The title text has to appear left of the space kept for the caption buttons and must not intrude into it. I work out that space as two squares of the strip height.

The hide button gets checked both unpressed and pressed. Pressed, it should get a kFace face and draw its cross in kText. Unpressed, it stays transparent and uses the caption text colour. For list rows, measuring a button should give a square cell of at least 20 or the base height. A selected row should raise its icon cell (kLight at the corner) and draw the label in highlight colours. An automatic popup has no icon, shows its text and ends with a triangle tip 7 pixels from the right edge. A null control returns an empty size.

Status panes need a small subclass that overrides GetPaneIcon, because the pane reads its icon through that virtual. I build the icon through CZMRImageManager from the existing CreateMaskedIcon helper. I expect the red icon pixels to be vertically centred with a 2-pixel offset, and the text to start after x=18. Both objects are reference counted, so I release the pane and the manager at the end. For the button pane I check three states. With neither hot nor pressed it paints no face. Hot makes it raised (kLight at the corner). Hot and pressed makes it sunken (kShadow at the corner).

I also extend the existing popup test with a checked item that has an icon. That cell should have a kShadow frame and a kFace/kLight dither inside it. The pictures test gains a left-docked bar with icon and caption buttons, a group separator and a selected caption. I assert only that the vertical caption draws kText inside its rectangle, and save the PNG for visual review. These tests may turn up real drawing differences. If they do, the theme code needs fixing, not the expectations loosening.